Programming followed by its verification counts as two operations today: the log shows a separate "Verifikacija | … | OK" after each programming, and observers see two starts and two finishes. The two phases should be one operation that gives one record. Separately, a read whose bytes repeat a block, as happens when a smaller serial EEPROM is read as a larger one, should carry a hint about which part it probably is.

Right now the observer interface says the verification after a programming "begins when the programming has finished". Observers therefore get operationStarted for the verification and a second operationFinished. LinkMonitor works around this by keeping lastProgramming_ between the two operations and guessing which programmings go on to a verification. It checks for ok, or Stopped for a reason other than UserStop. That is fragile, and it writes two log lines. I want programmingSent(const OperationResult&) on FormObserver. It fires when the bytes are sent or the watchdog cuts the programming off, and operationFinished then follows once, carrying the verification's result. The monitor can record the programming and its duration on the running entry and restart the progress display. This is simpler than carrying state across operations. The CRC reset should then look at the deciding result. Tests that expected an extra "Verifikacija … OK" line lose it, and the stop-before-verification test has to hook programmingSent.

For the wrong-size case I add repeatsEvery and repetitionHint to OperationData. That lets a front end append the hint to a successful outcome, while the buffer itself stays as read.